There is no way to look at the production record after a station run. Users want a `records` command for that. It must find the same store the station writes to and print records in the same JSON shape, so both commands always agree.

Today the station command uses two things, one of them private. It turns a production_record into JSON with production_record_json from record_json.h. It also picks the store in its private record_store_spec: --record, else QUORVEL_RECORD, else a production.sqlite under the data home. A second command would have to copy the private one, and the copies could drift. So I am moving record formatting into a shared record_format header, renamed to record_to_json. Store resolution goes next to record_store_open, probably, so an empty spec falls back to QUORVEL_RECORD and then the per-user file. On Windows the data folder becomes a Quorvel folder under LOCALAPPDATA, and an empty LOCALAPPDATA yields an empty string, which the open path still has to handle.

For this test the only changes are the new include and the new function name. Its assertions stay as they are, and they are what I want kept. Every expected key must be present, including id, station, serial_before, image_sha256 and backup. Numbers such as serial and vendor_id must come out as JSON numbers. Unset serial_before and backup must be null, and they must switch to 5 and "b.bin" once set. Because both commands will print through this one function, this test now guards the format for both of them.